Two drawing problems need fixing. After the window is resized, the picture stretches to the new drawing area and stays distorted until something else triggers a rebuild: a square graph turns into a wide rectangle. Every build also redraws each graph once per antialiasing pass, and every repaint replays all the passes again, which makes building and repainting slow. The picture should keep its proportions as soon as a resize changes the drawing size. Each build should draw the graphs only once. A repaint should give exactly the same pixels as a full replay, legend and axis system included. Separately, GCC 12 gives a false -Wrestrict warning on the tab-character setup in Form_Load, and that warning should go away.

At present the scene lives in one display list, kSceneList, which ReleaseDrawingContext frees with glDeleteLists while the context is current. qv::BuildScene draws the graphs in every accumulation pass: eight passes for a still picture and two while dragging. Form_Resize calls SetDrawingSize and then picDraw_Paint. SetDrawingSize updates the camera's screen and view rect, and Form_Resize then only repaints. The list (900, as the comments call it) holds projections computed for the size it was built at, so replaying it after a resize stretches the picture until the next build.

I want to split the work into more than one list and keep that state in a member, sceneLists_, owned by MainWindowCore. The graphs go into a list once per build, and each jittered pass replays that list. Once the passes are accumulated, a repaint can take the finished picture from the accumulation buffer and skip the passes. qv::BuildScene, qv::Display and DrawFrame (used by CaptureDrawingArea) therefore have to take sceneLists_. ReleaseDrawingContext has to free all of them in the context through a helper instead of deleting the single list. Those free functions live elsewhere and need the matching signatures.

For the resize, simply rescaling the stored picture is not enough, because the projections are baked into list 900. Rebuilding on every Form_Resize would be wasteful, since a splitter drag or a pane change often leaves the drawing size as it was. So SetDrawingSize should return whether camera.ScreenWidth or ScreenHeight actually changed. I compare against the values read before SetScreen, so the clamping of width to at least 1 and height to at least 0 is accounted for. Form_Resize rebuilds only when the size changed and buildCount_ > 0. That keeps the very first layout, before any build, from building an empty scene early.

Even when the size is unchanged, a resize may reallocate the buffers, so SetDrawingSize always clears sceneLists_.returnValid. The next frame then replays list 900 in full instead of trusting the accumulation buffer, and the frames after it can use the buffer again. Separately, the assignment of "\t" to flags_.TabChar trips a false -Wrestrict in GCC 12. Building it as std::string(1, '\t') gives the same one-character string without the warning, and a short comment should say why it is written that way.

The tests should pin down several things. A still build now increments a graph's draw count by one, not eight. A drag still gives at most four grey levels, and at least three: black, white and a half-way edge. A repaint from the accumulation buffer matches the freshly built pixels exactly, with the axis system shown. A same-size SetDrawingSize followed by a full replay also matches, and so does the frame after that. A resize regression test should widen a 200 by 200 area to 400 by 200 and check that a square graph's black run is as wide as it is tall.